Running the report command on a Caldrix shaft file picks the wrong editor. The file is named ".shaft", the same as a Tolvane shaft, so the report is produced as though it were a Tolvane shaft file, or it fails. The report should come from the editor that actually belongs to the file's kind, here the Caldrix shaft editor. It should show that editor's heading and the same text that "show" prints for the file.

Right now CHostCommands::Report downloads the device file to a temporary path ending in the device file's own extension. The report document then chooses its editor from that extension. A Caldrix shaft file keeps ".shaft", so it lands in the Tolvane shaft editor. Later, the report services work out the kind again from the device name and the local path through SHostFileKind::Of, using no storage class. So they can also misidentify the file. The extension simply does not say which kind a file is. The instrument's storage class does.

My plan is to download to a path with no extension and work out the kind once, with SHostFileKind::Of(instrument.GetStorageClass(), ...). Next I ask a new CHostEditor::ExtensionOf for the extension of the editor whose document class matches the kind's deviceDocument, which means adding a "cshaft" row for Carrowby.CCaldrixShaftDoc. Then I rename the download to carry that extension. If there is no kind or no matching editor, I fall back to the device file's extension. A failed rename throws LocalWriteFailed. I pass the kind through CHostReport::Write into the report services, so they keep it next to the device name. WriteReport and OpenDocumentFile then use GetKind rather than guessing again. A null kind means a file the host does not know, and the existing UnknownKind path handles it. The test should run report on a Caldrix sample ".shaft" file. It should check that the page has the file's h1 followed by the "Caldrix shaft" h2, and that the preformatted text equals the output of show.